Encoding detection for files judges some invalid text as UTF-8: a Latin-1 or Mac Roman file whose last byte or bytes look like the start of a multi-byte character (for example "caf" followed by 0xE9) is likely reported as UTF-8 and would open garbled. A file that is read in full should be UTF-8 only if it is valid throughout. A very large valid UTF-8 file must still be recognised even when the read limit cuts a character in half.

ZAKEncodingManager::encodingForFile checks for a byte-order mark and otherwise tests the bytes it reads as UTF-8, falling back to NSMacOSRomanStringEncoding. It reads only up to some limit, so it has to tolerate a character cut at the end of the buffer. I suspect it tolerates that cut everywhere, even when the whole file was read. Then "caf\xE9", "a\xF0\x9F\x98" (a four-byte lead plus two continuation bytes) and "a\xE2\x82" all pass as UTF-8, although for a complete file they are simply invalid.

The fix is to forgive an incomplete trailing sequence only when the read stopped at the limit, not when it reached the end of the file. I prefer that over dropping the tolerance, which would make a large UTF-8 file flip to Mac Roman whenever the limit splits a character. The tests should pin down both sides. The three short inputs must come out as Mac Roman. A file of 999999 'a' followed by "\xC3\xA9" and "tail" must still be UTF-8. I need to confirm that the real read limit falls inside or near that two-byte character, so the test exercises a cut rather than passing trivially. The missing-file, folder and empty-file cases should keep returning UTF-8.